Filing from the main window's inbox ("Ranger") mishandles two real situations. When several selected files are stored in the dossier but cannot be removed from the import folder, for example because that folder is read-only, the user should get one message naming all of them, not one per file. The files should stay listed and stay stored. Files whose names were written on a Latin-1 system are not valid UTF-8. They must still show up and preview, their attachment folder must open, and filing them must work with their real names on disk.

The inbox tests already cover listing when the tab changes, filing with and without a selection, and an unset import folder. The filing core now reports what happened at each step. "Stored but not removed" is an outcome of its own, and there is a message for it that lists file names. The main window has to use that properly. I want tests at the window level so the message count and the byte-exact file names are checked through the buttons the user actually clicks.

For the read-only case, I write two HPRIM files for the same patient, DUPONT JEAN, and select both. Then I make the import folder read-only with the shared ReadOnlyItem helper. Some environments ignore folder permissions, probably when running as root. So if the helper cannot make the folder read-only, the test skips rather than pass on nothing. The script expects exactly one message, built from InboxFiling::storedNotRemovedMessage with both names in the order they are listed. After clicking PushButtonRanger, VERIFY_SCRIPT_USED confirms that one message was shown and no others. I release the lock before checking the rest. Both files must still be listed, because they are still on disk. The dossier must hold the second act with its "ligne 14" text, which shows that storing really happened. I probably also need to check that the window gathers these outcomes over the whole selection instead of raising a dialog for each file.

The non-UTF-8 case is the trickier one. A name turned into a QString and then back through QFile::encodeName does not give back the original bytes, so opening, previewing or moving the file would go to the wrong path. I create the files with raw ::rename and ::mkdir calls on byte paths. That gives a .txt named "R\xE9sultat" and a folder of the same name holding a .pdf. Going through QFile would decode the name and not produce these bytes.

Display and disk access are separate. The list shows the replacement character, "R\uFFFDsultat.txt", and the patient cell reads "Jean", which shows the file was parsed. The preview starts with "4711" and the attachment label shows the replacement-character name. fPJFolderName, on the other hand, must equal the raw bytes. The attachment button must open a file URL whose path is percent-encoded from the bytes, ending in "R%E9sultat", and not from a decoded string. This pins down that the window keeps raw byte names next to display names. Wherever it still derives paths from QStrings, it needs fixing.

Filing then has to carry the raw name all the way through. After Ranger the list is empty. The dossier's attachment folder for act 1 must contain the pdf under its original bytes, and its content must still be "pdf". I read it with FileItem::readRegular on a byte path. I remove the tree with FileItem::removeTree, because Qt's temporary-directory cleanup cannot name that file and would leave it behind.

The new includes are FileItem, ReadOnlyItem, InboxFiling and sys/stat.h for mkdir. The two slots are added to the test class. The core filing tests already cover faults between steps, including a read-only import folder after moving. These window tests add the user's side: what the user is told, and what they see.